The deletion dialogs and the file-deletion code behind them reach the platform layer and the message boxes through hidden global accessors. Among these are platform(), the driveTable() lookup and free message functions such as ShowWarning, ShowError, ShowInfo and Confirm. Because of that, the "really delete these files" dialog cannot be built or tested with a substitute platform or with scripted answers to its questions. It also cannot run beside another instance wired differently. Each dialog should receive what it needs when it is created, and its visible behaviour should stay the same.

The file-list deletion dialog, TfrmReallyDelete, goes to process-wide helpers for everything outside itself. addFile calls markFile(platform(), path) to record a file as it is now. FormShow asks platform().offersTrash for each distinct folder to decide whether the Recycle button is enabled. runOverFiles passes confirmBox() as the ask hook and calls DeleteMarkedFiles(files, run) with no platform. The two click handlers put up their questions and notices through free Confirm, ShowWarning, ShowInfo and ShowError. sendToRecycleBin calls RecycleOneFile(path). All of these reach shared state set up elsewhere, so a test cannot put a fake platform or canned answers under just this dialog.

I want the dialog to take a const Services& in its constructor and keep it as services_. Every platform call then goes through services_.platform(), and every message goes through services_.showWarning, showInfo, showError and confirm. The same object is handed down to confirmBox(services_), and the platform goes explicitly to DeleteMarkedFiles and RecycleOneFile. That means those helpers need signatures that take the platform as an argument, and their declarations and other callers have to follow. The includes swap common/Messages.h and common/Services.h for ui/Services.h. I still need to check that nothing else in this file uses a declaration that came only from the dropped headers.

The code itself points to another option: keep the globals but make them swappable, for example a settable platform instance. I prefer passing the object in. A swappable global still shares one state across every window and test in the process. It also leaves the dependency invisible in the constructor, and it breaks as soon as two differently wired windows exist. Passing the object in matches what the sibling windows are getting in the same move. TfrmDelDirectory takes services. TfrmBrowse passes services to ToolWindow and MarkingGrid and reloads services_.drives() instead of driveTable(). The folder flow threads services through runDeletion, tellWhatHappened and askAndDeleteFolder. Storing a reference ties the dialog's lifetime to the Services object. That is fine because the owner probably outlives any modal dialog, but the creating code should be checked for that.

Behaviour has to stay identical. The message texts stay as they are: "There are no files to delete", "Really delete?", "Files not deleted", the recycle-bin-full error, and the capitalised other-trashes note with its trailing full stop. The default button stays ButtonNo. The empty-list check still comes before the confirmation, and the beforeDeleting hook still runs after the answer and before any file is touched. FormShow still queries each distinct folder only once. One detail is unchanged: allHaveTrash is overwritten on every new folder rather than combined, so only the last distinct folder decides the button state.

Every place that constructs TfrmReallyDelete must now pass services. Whoever builds the browse window's marking grid or the duplicate-finder windows probably creates this dialog, and they need updating. The confirmBox overload without arguments and the free message functions can go once nothing calls them, but I should search for remaining uses first.

A test should build the dialog with a fake Services whose platform reports trash per folder. It should check that Recycle is enabled or disabled from that platform alone. With a scripted confirm that answers No, no files should be deleted and the "Files not deleted" info should be recorded. Clicking Delete on an empty list should record the warning and never ask. A recycle that fails through the fake platform should produce the bin-full error. Another case is a file that changes between addFile and deletion: the dialog should detect it through the injected platform, without any global state being set.